When a file is too big for the YAML layer to parse, reading it reports "file not found", which misleads users. The reader's size limit is also one byte above what the parser takes. Oversized files should be reported as "document too large", using the same limit the parser uses.

Today the reader's limit in this header is `kLargestText`, defined as 1 << 31. The parser keeps its own private limit of `uint32_t` max / 2, which is one byte less. So a file of exactly 2^31 bytes is read in full and then refused by the parser. Past the reader's limit, `read_all` returns `Failed`, and that becomes the FileNotFound error with the path, which is wrong for a file that exists. A regular file is also read chunk by chunk until it crosses the limit, even though `fstat` already gives its size.

I'll move the one limit into the YAML parser header as `kLargestText` (2^31 − 1). The reader gets `kLargestFile` at the same value, kept equal by a static_assert next to the manifest reader, so the file layer doesn't pull in YAML. I could have made the reader include the parser header instead, but I want to keep that dependency out. `read_all` gains a `TooLarge` end, which maps to the Serialization error "document too large". A regular file whose `st_size` is over the limit is refused without being read. Pipes and devices are still cut off while reading, which also stops /dev/zero.

The doc comment has to name the new error. Tests should cover three cases: a sparse regular file one byte over the limit, a stream that runs past it, and a file that doesn't exist, which must still give FileNotFound.